The fit's passes over the samples handle sinusoids four to a register, sized for 256-bit operations. On processors with 512-bit operations, half of each register goes unused, and fits that give many sinusoids a frequency of their own pay for it on every record. I want the passes to take eight sinusoids at a time, so that such a processor fills its registers. The result must not depend on the processor: a fit run with 512-bit, 256-bit or 128-bit operations has to give the same numbers, down to the last bit.

Today `Quad` is a 32-byte GCC vector of four doubles, `kQuad` is 4 and `kLanes` is twice that. Several places assume the width of four. The zero initialisers write out four `0.0`s. The broadcasts of the sample and its time-weighted value write out `{yv, yv, yv, yv}`. In `modelOf`, the horizontal sum of a group's contributions is written as `(sum[0] + sum[2]) + (sum[1] + sum[3])`. Widening the vector to 64 bytes and eight lanes means none of these can stay literal.

For the initialisers I want forms that do not care about the width. `Quad{}` zero-fills whatever the lane count is. `yv + Quad{}` uses the vector extension's scalar-to-vector promotion to broadcast. That is cleaner than spelling out eight copies, and it keeps working if the width changes again. The horizontal sum is the real decision, because its order fixes the rounding. On a machine without 512-bit operations, the compiler splits each eight-lane op into two 256-bit or four 128-bit ones. Each sinusoid's running sums stay in their own lane, so per-sinusoid accumulation adds in the same order at every width. Only the final reduction across lanes needs a fixed order. I write it as `((sum[0] + sum[4]) + (sum[2] + sum[6])) + ((sum[1] + sum[5]) + (sum[3] + sum[7]))`. That is the upper half folded onto the lower, then the quarters, then the pairs. It is explicit in the source, so it is the same however the vector is lowered, as long as nothing is built with reassociating math flags. I update the header comment to state this property.

The model sum across sinusoids is grouped differently from the four-lane version, so results shift in the last bits compared with today. Exact-value expectations in tests probably need a look, though toleranced ones should hold. I also need to check the rest of the file. `Lanes`, its `load`, `steps` and `setAt`, and the group indexing must be driven by `kQuad`/`kLanes` and contain no hard-coded 4. The padding of the last, partial group must still zero the unused lanes of the wider register. Register pressure also matters. Each `Quad` now costs two registers where only 256-bit operations exist, four where only 128-bit ones do, and there are eight arrays of `V`. The `V` values chosen probably need a look for spills.

A test should pin down that a fit gives bit-identical results whether the passes run on the 512-bit code or the baseline one. It should also check that `slotSumsOf` and `modelOf` agree with a plain scalar evaluation to rounding, with sinusoid counts that are not multiples of sixteen.